When the answer list is refreshed while something else has the focus, it still gets a current row. Assistive technology reports that row as the focus, so a screen reader jumps away from where the pupil is working. The list should keep a current row only while it has the focus.

At the end of AnswerList::showState the list makes sure a current row exists. It does this whenever there are rows and currentIndex() is invalid, clamping the old position into 0 to count() - 1. It uses QItemSelectionModel::NoUpdate, so the selection stays untouched. The keyboard needs that current row. But setting it changes the current item, and accessibility reports a current item as a focus change even when the widget itself is not focused. So every refresh of an unfocused list can pull the screen reader over to it.

I will only set the current row in showState when hasFocus() is true. Dropping the step entirely would leave the keyboard with no current row once the pupil tabs in. So I also override focusInEvent: after calling the base class, it makes sure a current row exists, falling back to row 0. To avoid duplicating the logic, I move it into a private keepCurrentRow(int wanted). It still does nothing if the list is empty or already has a valid current index. showing_ is still reset at the end of showState. The header needs the new declarations. A test should check two things. A refresh while the list is unfocused leaves currentIndex invalid. Giving the list the focus then gives it a valid current row.